The fuzz harness for the code-section writer opens, closes and frees a fresh in-memory stream for every section and axis, and copies each result into a new string. That is a lot of per-iteration overhead, and it only ever exercises the writer on an empty stream at position zero. Real callers write many sections back to back into one file. I want the harness to write a whole run into a single stream and check each section's own output in place. The per-section checks and the "out-of-range axis writes nothing" checks must stay as strict as they are today.

Today a helper called Write calls open_memstream, runs WriteCodeSection, closes the stream, copies the buffer into a std::string and frees it. LLVMFuzzerTestOneInput calls it for every axis below kNumAxisRecords and every entry of kCodeAllOrder, then again for the invalid axes -1, kNumAxisRecords and 1 << 30. So each input pays for many stream setups and string copies. The writer is also only ever seen starting on an empty stream. If it depended on the stream being fresh, for example by rewinding or assuming a zero offset, the harness would not catch it.

I plan to keep one memstream alive for the whole input, in a small RAII class. Its constructor checks that the open succeeded, and its destructor closes the stream and frees the buffer. Its Write method records the current length, calls WriteCodeSection, and returns a string_view over just the bytes that were appended. One subtlety is that open_memstream only updates the buffer pointer and length on fflush or fclose. So I flush before reading the starting offset and again after writing, and I check that both flushes return 0. Flushing first matters less here because nothing else writes to the stream, but it keeps the offset honest.

The returned view points into a buffer that the next write may reallocate. Every use has to finish before the next call, and the existing loop already does that: it checks for NUL bytes, a trailing newline and the line structure right away. Switching the NUL check to compare against string_view::npos keeps it the same. I chose a view over copying into a std::string because avoiding the copy is part of the point. The invalid-axis checks now go through the same sink and still require an empty slice. Because earlier output is already in the stream, this now really tests that nothing was appended, not merely that the buffer started empty.

What the test should pin down: each section's slice, taken out of an accumulating stream, still ends in a newline, contains no NUL, and has the expected line structure. Any out-of-range axis adds zero bytes to a non-empty stream.